The simulator lets an I or Q channel play a tone farther from its LO than half the channel's clock. On real hardware that tone would sound at an aliased frequency, so a spectroscopy could find a qubit where it is not. Such a point should fail, with a message naming the channel, the tone and the clock, while tones inside the band still play.

To check this, the played-channel check needs to know the highest tone a waveform carries. The node tree can say whether a node has a carrier, through `has_carrier` on the cos/sin carrier node and the DRAG node, but it cannot say at what frequency. I'm adding a virtual `carrier_frequency` on `Node` that returns 0 by default, so envelopes and zero count as having no carrier. `Waveform` forwards it to its node. The carrier node gives |w|/2π, so a negative frequency counts by its size. The DRAG node gives |f + delta|, the carrier with its detuning. Products add their factors' values (a tone on a tone) and sums and stacks take their terms' largest. Shifts, clips, derivatives and the I/Q parts relative to an LO pass the value through or carry the offset. Those overrides probably sit elsewhere in the file and still need a look.

I'm reading the frequency from the expression rather than from an FFT of the samples. It is exact and cheap, and it matches how `bound` already works. Envelope bandwidth is deliberately left out. Tests should cover each of these cases, including the I of a tone and the Q of a DRAG pulse relative to an LO. They should also check the refusal message for I, Q and readout channels, and that in-band tones run.